The sound list in the main window shows every file in the sound folder alike. A sound longer than a bell may last, such as an 11-minute file, can still be picked into a bell's box and saved, and it is only refused later at ring time. Such sounds should be marked in the list with the reason. Picking one should be refused with an explanation, leaving the box and the saved settings as they are.

Today showSoundList clears File1, fills it from the library's files() and restores the previous selection. pickSound only checks that something is selected and then writes the name into the target box. Nothing consults the library about whether a file is acceptable as a bell sound, so the user gets no hint. Dropping refused files from the list is tempting, but a stored choice refers to its entry in the list, and removing entries would shift the others. So I keep every row. For any row where library->refusal returns a non-empty reason, I set the disabled-text brush from the palette and a tooltip "Not a bell sound: " plus the reason. The selection restore stays as it is.

In pickSound, after the empty-selection warning, I add a refuseSound helper. It calls reportProblem with "<sound> cannot be chosen as a bell sound: <reason>" and returns before the box is touched. Because it uses reportProblem and not a dialog, the dialog count does not grow. The header needs the declaration.

The test should add an 11-minute file and refill the list. It should check that acceptable rows have no tooltip, that the long one's tooltip carries the length reason, and that picking it leaves both the box and adata_5.ini unchanged. It should also check that the warning line ends with the refusal text.